Objects that are deleted other than through the network delete path stay listed in the role's object registry, and a deleted root stays the root, so later lookups can return freed memory. Automatic UIDs are handed out by blind counting: they can land on a UID already taken by a named spawn and can run past the top of the integer range. A spawn command that does not fit in the outgoing packet is written half-way and counted anyway. Deleted objects should leave every registry, automatic UIDs should never collide or overflow, and unsendable spawns should be dropped cleanly and logged.

Today NetRole keeps objectMap and root, and the only places that clear them are the network delete path and the role's own destructor. A ZubBase deleted any other way, whether by its owner or by a failed read, leaves its entry in objectMap, so findObject and findObjectOrNull can hand back a dangling pointer. THEROLE names only the latest role. Tests and hosts may well hold more than one role at once, so cleaning up through THEROLE alone would miss some. I want every live role reachable, so each constructor links itself into a file-local list and the destructor unlinks itself. A static forgetDeleted walks that list and erases the object. It erases only when the entry really points at that object, because another role may hold a different object under the same UID. It also clears root if it matches. The ZubBase destructor calls it for any object with a positive UID. One thing still needs a look: the role destructor runs its object cleanup before it unlinks itself, so if that loop deletes objects while walking objectMap, the erasures from forgetDeleted must not break the iteration.

UID assignment is the second problem. registerObject with uid < 1 does nextObjectUID++ with no check. A SPAWNNAMED can already have claimed that number, and at INT32_MAX the increment is signed overflow. I'll add a takeNextUID helper that skips any number present in objectMap and refuses once the counter falls below 2 or reaches INT32_MAX. The counter never wraps, because wrapping would silently reuse numbers the peers still hold. When the helper refuses, registerObject raises ZUB_ERROR. A malformed or hostile stream shouldn't be able to reach that, though. So processCommand, for SPAWNOBJ, first probes from nextObjectUID with the same bounds, using findObjectOrNull. If nothing is free it fails the packet with a clear message and returns false before creating anything.

The third problem is on the sending side. sendRPC already does the careful thing: it marks the packet, switches to Report error mode, writes, and on failure logs, restores the mark and clears the error. queueSpawn does none of this. It writes the code and class ID straight in and bumps commandCounts[SPAWNOBJ] regardless. Rather than copy that block again, I'll lift it into a private appendCommand template that takes a label and a writer lambda and returns whether the command went in whole. Both senders then count only on success. The log line keeps the "%s(): %s not sent: %s" shape and now names appendCommand as the function. The class name is passed through wideToNarrow first, since getName probably returns a wide string and the label is a narrow char pointer.

In the header, forgetDeleted is public and static. appendCommand, takeNextUID and the nextRole link are private.

Alongside this, ZubBasePointer should hold a ZubBaseReference instead of a raw pointer, so list entries empty themselves when their target dies. Its property becomes a PropertyReference. ObjectPacket should free every object a failed read made, and those frees are exactly what the new destructor hook cleans up after.

Tests should pin down several cases. Deleting a registered object directly makes findObjectOrNull return null in every live role and clears root when it was the root. Two roles holding different objects under one UID keep each other's entries. A SPAWNNAMED at the current nextObjectUID, followed by a SPAWNOBJ, gets a distinct UID. With nextObjectUID set to INT32_MAX, an incoming SPAWNOBJ fails the packet rather than erroring. A queueSpawn into a full packet leaves the packet as it was, logs, and does not bump the count.